The full-mode streaming benchmark reports only frames per second and peak resident memory. Neither shows how much work the SDK puts on the main (GUI) thread while a stream is sent. Heavy per-frame work there is what makes a host app stutter, so we want the benchmark to also report the main thread's CPU cost per streamed frame. That lets regressions in main-queue load show up next to the throughput numbers.

Today `streamFullMode` registers a user, sends the clip through the stream, spins a `QEventLoop` until success, error or the 120000 ms timeout, and counts the frames the server recorded. It publishes `frames_per_second` as a rate counter and `peak_rss_MiB` from getrusage. Wall-clock throughput hides main-thread load: a fast stream can still do a lot of work on the main queue. getrusage gives process-wide CPU, which would mix in worker threads. So I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I sample it right before `stream.send` and right after `loop.exec()` returns, so registration and setup stay out of the number. I add the difference to a running total across iterations.

I divide by the total frame count to get milliseconds per frame, and guard against zero frames so a failed first run doesn't divide by zero. When an iteration fails, the loop breaks after the CPU time is added but before its frames are counted. That skews the figure somewhat, but the benchmark already flags that run with SkipWithError. One caveat deserves a comment in the code: the in-process server probably also runs on this thread's event loop, so the figure is an upper bound for the SDK alone, not a pure SDK measurement.